The command-line tool can identify an instrument and list, fetch and send its files, but it cannot say which serial ports this machine has. Users need that to pick the right --address. Add an "instrument ports" command, with an option to probe the ports, and cover it in the help.

Today runInstrument knows four verbs: identify, list, fetch and send. Send is the fallback, since anything past checkGroup that is not identify, list or fetch goes to send. The test file holds a kCommands table, and each entry there must print its help on stdout. The overview test checks that the top-level --help names every option. I am adding a fifth verb, ports. Its work lives in its own runPorts, in cli/PortsCommand.h, so the instrument command file only dispatches. Send can no longer be the implicit fallback. It gets an explicit check, and ports becomes the last branch.

The top-level overview string gets a usage line for ports covering --probe, --format, --sysfs-root and --dev-root. The group help gets a shorter line. In the tests, I add {"instrument", "ports"} to kCommands so its --help is checked. I also extend the overview option list with --probe, --sysfs-root and --dev-root, so the overview has to advertise them.